The pocket card is built twice: once as HTML with its own style sheet, and once by the paged print layout. The two copies can drift apart, and the paged layout is not yet complete. It draws no grid lines, shows nothing for a zone without channels, and does not note when a cell's text needs more than one line. I want the paged layout to be the only source of the card. It should draw the table grid itself, show "(none)" for an empty zone, and lose the HTML card and its style. The full HTML report stays as it is.

Right now `ReportHtml::card` builds the pocket card from `kCardStyle` and the shared `kTableStart`. For each zone table it writes one table with number, name and RX columns. The zone title and column heads sit in a `thead`, the style asks for a page break before every table after the first, an empty zone gets a "(none)" row, and a codeplug with no zones gets "No zones." The paged layout in `ReportPages::layOut` also handles the card through its `card` flag and `kCardColumns`. Keeping both means two definitions of one printout. The HTML version also leans on paging rules in the style sheet, which Qt's rich text probably does not fully honour, so I drop the HTML card and its header declaration. Callers of `ReportHtml::card` still need a look, since the project has to build without it.

That makes the paged layout responsible for everything the HTML gave for free. The grid matters most. I record a rule under each row across the full table width. When the part of a table on one page is done, a vertical rule goes at each column edge from the top of that part down to the current y. Storing the rules by page next to the items lets the painter draw them without knowing about tables. Row boxes should span the summed column widths rather than the running x.

The same grid reasoning applies to the shared `kTableStart`. Its comment says the attributes are there for Qt's rich text. Once printing no longer goes through HTML, the real reason to keep `border`/`cellspacing`/`cellpadding` is readers that ignore the style sheet, such as mail clients, so the comment should say that.

There are a few edge cases. An empty zone should measure and place a single "(none)" row, so the column widths also count that text. Text measured to just fit can still wrap after rounding, so natural widths get a small margin. Each item should record whether its text is wider than its box minus padding, so printing can lay it out in the box only when it wraps. I still need to check that the zoneless case keeps a page that says so. Tests should check the rule count for a one-page table, the "(none)" row for an empty zone, and the wrap flag on an overlong name.